When the course page is shown, the course itself changes. If the course's keyboard layout matches no installed definition, its alternate-keyboards flag is silently cleared and later saved. The total duration is also computed through a call that may alter the lessons. On top of that, the language box cannot show a course whose language code is missing from the installation's list.

Showing a course should leave it exactly as it was read. The flag should stay until the author actually edits the page. The course's own language should appear in the box.

Today MakeCoursePage takes a non-const TContents. When no layout definition matches, it sets c.alternateKeyboards to false and then reads the checkbox state back from the course. The total comes from c.TotalTime(), which in the static system probably stores what it sums. I want the function to take a const course. Instead of clearing the flag, it records the drop in the page as alternateDropped: the flag is set only when the course had alternate keyboards. The checkbox then shows the course's flag unless it was dropped. For the total I add LessonMinutes and CourseMinutes. A non-static lesson returns VDuration. A static lesson sums VDurationRatio over event loaders that have a positive VDuration and are not nonactive. Both sum in qint64 and clamp to int, so a large course cannot overflow.

For language I pass the installation's names and codes, defaulting to empty so existing callers compile. I trim and upper-case the course's lang and look it up, first exactly and then case-insensitively. If it is still missing, or its index lies beyond the names list, I append the code to the items and select it. An empty lang gives index -1. Tests should pin down four things: the course's flag stays true after showing the page, alternateDropped mirrors the old clearing, the language index for "eng", "GER", "fin" and an empty lang, and that the course's lang is unchanged.